The method comparison table reports the relative parameter error only at the last iteration. That single value can be misleading: a method may wander for most of the run and land near the true parameters at the end, or the reverse. This matters most when the plant changes during the run. The table should also report the relative parameter error averaged over the whole run. It should be sortable and starred like the other error columns.

Today MethodComparisonWindow::Fill lays out a fixed set of columns for each method. There is the last-iteration squared error, the mean squared error over the last tenth, the relative parameter error at iteration n, the iterations from which the error stayed below 10 % and 1 %, and the time. MarkBest stars the smallest value in each ranking column. The runner's Outcome is also gaining a meanRelativeError, taken from ParameterConvergence's MeanError, so the window has a per-run average to display. The runner records it as NaN when there is none or it is undefined.

I add a column right after the last-iteration parameter error, in the header enum and in the header labels, so the two parameter-error figures sit side by side. Fill shows the mean when the row has values and the mean is not NaN. In that case it formats the number with NumberFormat::ExponentMinus and uses the raw mean as the sort key. Otherwise the cell gets kNever and the kNone key, mirroring how the last-iteration column treats a missing value. Mean parameter error is a "smaller is better" measure, so the new column joins rankingColumns in MarkBest. That keeps the star behaviour consistent with the neighbouring columns.

The enum order, header order and SetCell calls must agree, or every later column shifts. A test should run a comparison and check several things: the header text at the new position, a formatted value that matches the outcome's meanRelativeError, the kNever display for a method without values, and the star landing on the smallest mean.